When the program folder cannot be determined and the app-data folder is unusable, the undo folder falls back to "\", the root of the current drive, so undo files can land there. An unknown program folder should leave the undo folder empty instead.

InitProgramFolders first tries the app-data folder plus "Quillon\". If appData is not a full path or the folder cannot be forced into existence, it falls back to `state.ProgramFolder + "\\"`. When ProgramFolder is empty, that yields "\", which means the root of whatever drive is current. This file's local WithTrailingBackslash has the same flaw, because it appends "\" to the empty string. Several other files keep their own copies of this helper, and they do not agree on the empty case.

I will use one shared WithTrailingBackslash that leaves an empty folder empty, and call it for the fallback too. That also stops a ProgramFolder that already ends in "\" from getting a second one. I will delete the local copy here. Since UndoFolder can now be empty, the ProgramState comment must say so. Code that appends names to UndoFolder probably needs a look so an empty value is not used as the current folder. Tests should cover four cases: an empty ProgramFolder gives an empty UndoFolder, a normal folder gets exactly one backslash, an empty string stays empty through the helper, and a path made only of backslashes becomes empty through WithoutTrailingBackslashes.